Rewriting the included places reads every listed place's exception and ventilation marks from the registry by naming each row id, at most 999 per query. A taxpayer with many places pays for several long queries, and each one has to be built and bound parameter by parameter. A taxpayer's places are usually saved together, so their ids are nearly consecutive. That lookup should be cheaper in the common case. Every listed place must still get its own marks, whatever order the list is in, however far apart the ids lie, and even when some places are gone from the registry.

Today `placeRows` fills a hash from row id to `Marks` by running `SELECT ROWID, Eccez, Ventilaz FROM Luoghi WHERE ROWID IN (?,?,…)` in batches of `kBatch` = 999 ids. For each batch it builds the SQL text and a `SqlValues` list. Any read failure, or a reader that ends in `failed()`, goes to `fail(registry)`. Places missing from the registry simply get no entry in the hash, and the later row-building code deals with that.

The ids of one taxpayer's places are usually dense, because they are saved together. So I will find the lowest and highest `placeId` with `std::minmax_element`. When the span between them is less than twice the number of places, one `ROWID BETWEEN ? AND ?` query reads them all. It also returns other taxpayers' rows inside that range, but those only add harmless entries to the hash, because lookups go by id. When the span is wider, I keep the existing IN batching. I prefer this to always using a range, since one scattered list could otherwise scan a huge stretch of the table. I also prefer it to a temporary table, which would need writes to the registry connection. I compute the span as a difference of values cast to `quint64`, so the subtraction does not overflow in signed arithmetic. To avoid writing the read-and-insert loop twice, a small `collect` lambda takes the optional `RowReader`, fills `marks`, and reports success. Both paths then call `fail(registry)` on false.

`minmax_element` on an empty list returns the end iterator, so an empty list needs a guard first. It clears `rows` and returns true, which is probably what the old code produced anyway, with no places to build. Duplicate ids and unsorted input do not disturb either path. Deleted ids inside the range just come back absent, as before.

The test should cover both branches. For the batched path, it should use over two thousand places so that more than one batch runs. Their ids should be interleaved with another taxpayer's rows so the span exceeds the threshold, and the list should be in reverse order with a few places deleted. Each place should keep its own exception, ventilation and include values, and the deleted ones should come out as False. For the range path, it should use a short save where another taxpayer's place sits between ours, and check that the foreign row's marks never leak into our output.